When a device is known to answer late, the serial link confirms each reply it takes by listening a while longer. Today any frame from that device heard in that window drops the reply taken. For a write this is wrong: a late reply to an earlier read arriving then makes the write look failed even though its echo came. For reads, a reply that follows a stray byte may go unnoticed, letting a wrong reply stand. Writes should be dropped only by a frame that could be their own reply, and reads by any frame of their device wherever it starts.

Today confirm() listens until RequestEndMs plus the first-listen time and watches only the first byte of each burst that ListenUntil reports. If a burst begins with the addressed slave's ID, it concludes that the reply it took belonged to an earlier request. It then teaches lateness, decrements Outstanding, clears the reply and sets DroppedByConfirmation. The rule treats every request the same way. It also only sees the first byte of a burst, so a line glitch that puts a stray byte ahead of the device's frame hides that frame completely.

For reads, dropping on any frame of the device is right: the request's own reply can arrive cut, split or spoilt, so it cannot be required to match a shape. Writes are different. A write's echo repeats the request, and ReplyEchoesRequest already checks that the address and value or count match. It needs to cover functions 15 and 16 as well as 5 and 6, so I am widening that check too. Once an echo has passed, the only frame that proves it was an earlier write's is one carrying the write's function or its exception code. A read reply of another shape, heard in the same window, is a late answer to some earlier miss. It should teach lateness and stop being owed, but the echo should stand.

To tell frames apart I need every byte with its arrival time, not only burst starts. I am giving ListenUntil an optional per-byte callback, defaulted so the other callers stay as they are. It timestamps each received byte as now minus LineMs of the bytes after it in RxBuffer. Inside confirm I collect those bytes and split them into frames by the length their own bytes announce. That is 5 for an exception, the byte count plus 5 for a read reply of functions 1 to 4, and 8 for a write echo. Bytes that announce nothing run on until the next gap longer than the guard. This matters because two replies sent back to back form a single burst, and a burst-based view would see only the first.

Edge cases: a frame whose header is cut short gets length 0, so it falls back to the quiet-gap rule. An announced length longer than what arrived is clamped to the remaining bytes so the walk never runs past the buffer. A one-byte frame has no function byte, so it can't be taken as the write's own reply. For the non-matching frames in the write case, Outstanding is decremented only while it is positive. The log line is written only when sawDelay reports a new, longer lateness, so chatty lines don't flood the log. For reads I keep the burst check and add a scan for the ID followed by any plausible reply function anywhere in the bytes, which catches the stray-byte case.

The scripted test device has to answer writes with their echo rather than read data, so replyOfKind needs a write branch. The support header comment should also say that the device answers writes.

The tests should script exchanges where each reply can be sent whole, cut by one byte, split in two pieces, or after a stray byte, and placed late or back to back. They should check what each request ends up showing. Key cases: a write whose echo is followed in the confirm window by an earlier read's late reply must still show "own". A write followed by a second echo of the write must show "none". A read's reply must be dropped whenever any frame of its device follows, in every form. I'd run these at more than one baud rate, since the guard time depends on it.